Creating an empty brush and creating an empty layer each build the same filled picture on their own. That picture is the colour everywhere with the alpha byte dropped, plus an optional mask or alpha plane that starts fully set, or fully clear with "clear". The two copies of the allocation, filling and error handling can drift apart. I want a single shared path that both commands use, so an empty brush and an empty layer's picture always come out the same and fail with the same errors.

Today cmdCreateBrush allocates the bitmap itself, fills it with colour & 0x00FFFFFF, and adds a mask or an alpha plane, filled unless clear is set. It then hands the planes to AllocBrushRecord under NewObjectID{0, 1} and releases its owning pointers only once that call succeeds. cmdCreateLayer does the same work through its own local EmptyPicture/MakeEmptyPicture helper and then calls AllocBrushRecord separately. I will split the body of cmdCreateBrush after the hardware check into MakeFilledBrush and declare it in the brush header, because that function already holds the bitmaps in smart pointers and returns a finished brush. Reusing MakeEmptyPicture instead would leave each caller handling AllocBrushRecord and the releases on its own. cmdCreateBrush keeps its own steps afterwards, SetBrushHardware and Finish, and cmdCreateLayer drops its helper and calls the shared function.

The cleanup has to stay the same. If AllocBrushRecord or any allocation fails, the pointers have not been released, so the partial planes are freed and nothing is returned through out. On success the planes are released and 0 is returned. The header should list the errors a caller can get: ERR_BITMAP, ERR_ALLOCMASK, ERR_ALLOCALPHA, plus whatever AllocBrushRecord can return. Tests should check that a brush and a layer made with the same arguments have the same pixels, that clear leaves the mask or alpha at zero, and that a colour's alpha byte is ignored.